After a burst of requests, such as many clients collecting at once, the service stays large. The memory the burst freed stays in the allocator's arenas, and the code it ran stays mapped. Only start-up gets the code pages dropped. The server should let the service run a cleanup once a burst of connections is over, so it returns to about its idle size without waking on a timer while idle.

Today the code pages are dropped once, after start-up and just before serving. The server has no notion of load over time, so nothing can run after heavy use. I want the server options to carry a hook that the server calls once a burst is over. The server counts sessions as they are constructed and destroyed. When the count reaches 16 it marks a burst. When it falls back to 2, the closing session clears the flag with an exchange, so only one thread runs the hook, on the I/O thread that closed the last connection. I count in the session rather than using a timer because an idle service must never wake. The server has to swallow the hook's exceptions because it runs from a destructor. In the serving code the hook calls malloc_trim and then the code-dropping routine, which I rename to fit its wider use.

The test has to pin down three things. A long-lived poller plus a few short fetches never fires the hook. Twenty simultaneous clients fire it exactly once after they close. A later request from the poller does not fire it again.